The test that picks a font in the options window is flaky. It checks the configuration file as soon as the font size key appears, but the bold and italic values may not be written yet. The test should wait until all three font values are stored, and it should report the observed size when it fails.

Right now the test posts IDOK to the font dialog and then waits only until m_default_font_size is no longer "<missing>". After that it reads size, bold and italic once each. The comment I plan to add explains the cause: each value is written on its own, and every write rewrites the file. So once the size key shows up, the bold and italic writes may still be pending. A read can also land while the file is being rewritten and briefly miss a key. Checking three values after waiting on only one is a race.

I will move all three expectations, size "-21", bold "400" and italic "0", into a single WaitUntil condition, so the test passes once the file holds the full set of values. Waiting separately for each key would not work, because a later rewrite could still disturb a value that was already checked. When it fails, the test should print the observed font size, converted with Narrow, so a timeout can be told apart from a wrong value.